In the tools window, keyboard access keys clash. Several captions take the first letter of their text, so two of them can end up with the same key. Some captions, such as the pan checkbox and the cooking panel's buttons and options, have no key at all. Every caption should get its own distinct key, whatever the language, so keyboard users can reach each control.

Right now a file-local WithAccessKey in the tools window puts '&' before the first letter of a caption. Mnu_Fermer, Cmd_Zoom_Init and Chk_Curseur use it. Chk_Pan and all of cooking_panel's captions are set as plain text. Nothing tracks which letters are already taken, so with some translations two captions share a key. The cooking panel also applies its language in its own constructor, separately from the window. I want one shared helper that takes a running string of lower-case letters already used. It marks the first unused letter and records it. ApplyToolsLanguage will own that string and pass it into cooking_panel::ApplyLanguage. That means the panel constructor stops applying the language on its own, because it cannot know the window's keys. Case matters: the comparison has to be lower-case, since access keys ignore case. A caption whose letters are all taken gets no '&' at all, and I accept that. The order of the calls decides who wins a letter, so Cmd_OK and Cmd_Reset should be assigned near the front of the panel's captions. The test should check that the menu, zoom, cursor, pan, OK and Reset captions each contain an '&', and that the letters after them are all distinct. It should also keep the existing check on Mnu_Fermer's text.